Files whose file meta group gives no usable Transfer Syntax UID are refused when the catalogue reads their headers, with "no transfer syntax in the file meta information". That covers an empty UID, a blank one, a missing one, and a group length that ends before the UID. The data set itself is often fine and its encoding can be worked out, so these images drop out of the catalogue for no good reason. They should be listed like any other instance, with the encoding they turn out to have, and the sequence nesting bound should still hold for them.

The test the_nesting_bound_holds_whatever_the_meta_group_says runs one data set through several meta-group shapes. For each shape it gives the problem the header read should report when nothing is nested too deeply, and null means an item is expected. Four shapes now expect "no transfer syntax in the file meta information": empty UID, blank UID, no UID, and a group length that ends before the UID. The unknown-UID shape already expects an item, and so does a group length that runs into the data set. Refusing the four is too strict. In read_instance_header, a meta group with no elements at all is the case with nothing to guess from. A meta group that merely lacks a usable Transfer Syntax UID still leaves the reader able to guess the encoding from the data set.

So I want these four shapes to behave like the unknown-UID one and come back as items. I set their expected problem to null rather than to some new message. In the item branch I also check that header.item.instance.transfer_syntax is not empty. That pins down that the instance records the syntax, either the named one or the guessed one. Without that check, an item with a blank syntax would slip through. The reader probably fills file.transfer_syntax with its guess now, but I still need to confirm that in the reader. I also need to check what read_instance_header does when file.transfer_syntax is still empty, because that check has to stop firing for these files.

The nesting half of the test stays as it is. A file without a usable UID must not get past the depth bound just because its encoding was guessed. The existing SOP class check stays too, confirming that the guessed encoding reads the data set correctly.